Reading a step's record today always decodes it into a list where every path is copied into its own string. Taking the workspace lock on a large record therefore costs memory for a second copy of all its paths. The lock also cannot learn how many entries a record holds without building that whole list. I want the record's entries readable one at a time, straight from its bytes and without copying paths. I also want a cheap, bounded count of its entries, so that clearing stays lean and the lock can cap how large a record grows.

Right now the entry parser lives in an anonymous namespace and returns a `RecordedFile` whose path is a freshly assigned `std::string`. `DecodeRecord` is the only way in. It loops while the bytes are non-empty, taking entries and stopping at the first one that does not parse. The parser also advances `rest` as it goes, so a failure leaves `rest` part-way into a broken entry. That is harmless for `DecodeRecord`, which stops anyway, but useless to any caller that wants to know where the whole entries end.

The clearing code should work over an index of offsets into the record's bytes rather than owned paths. The lock needs an entry count to compare against a maximum before it appends. Both need the parser exposed. I will return a `RecordEntry` whose path is a `std::string_view` into the caller's bytes. The parser will work on a local copy of the view and assign it back to `rest` only once the trailing newline is taken. A failed parse then leaves `rest` exactly at the start of the bad entry. Validation stays as it is: the length is nonzero and fits, then a space, the decimal size, a space, exactly `kCrcDigits` hex digits consumed whole, and a newline.

For the count I could decode and take `size()`, but that brings the copies back. Walking the whole record is also more than the lock needs. `CountRecordEntries` stops once it has counted `most` + 1 entries. That is enough to tell "over the limit" from "within it" without walking a huge record to the end. `DecodeRecord` keeps its output type and builds each `RecordedFile` from a view. I am dropping its explicit empty check, which leans on `TakeNumber` yielding nothing on empty input; I still need to confirm that it does. The header gains the struct and both declarations, plus the `<cstddef>` and `<optional>` includes.

Tests should cover several cases. A record that round-trips through `EncodeRecord` must decode and count the same. A truncated last entry must be dropped without disturbing the ones before it, and a failed take must leave `rest` unchanged. Counting must stop at `most` + 1 on a record with more entries. Empty input must give zero entries and an empty decode. Edge inputs to cover are a zero length, a CRC field with a non-hex digit, and a path holding a newline, which the length prefix must carry through.